The serve command shows only the present state of the matrix. Once the dump changes, what a cell looked like an hour or a week ago is gone. That makes it hard to tell when a path between two beacons degraded, how long it stayed that way, or whether it keeps flapping. The server should keep a record of every cell over time and answer HTTP queries for that record: a time series for charting, and a list of state changes, both filtered by the request's query parameters. The record should stay in memory by default, and the user should be able to keep it in a SQLite file given with --history and cap its size with --history-max-mb.

Today the Site answers `answer(method, path)` with only the path. Anything other than GET or HEAD gets a 405 with an Allow header. Paths other than /, /matrix.json, /dump.xml and /metrics get a 404. The libmicrohttpd handler passes the url straight through and never looks at query arguments. Nothing in the server keeps anything between dump re-reads, so there is nothing to answer a history request from.

The recording and querying live in a History component that Server owns. Its query side returns a status and a body for either `history` or `events`. I give Site a non-owning pointer set through `set_history`, so Site stays testable on its own, and with no history set, /history and /events fall through to the same 404 as before. The two-argument `answer` stays and forwards with an empty query, so existing callers and tests keep working. The new overload takes a map of query parameters. In the handler I fill that map with `MHD_get_connection_values` over GET arguments, and I keep at most 32 keys so a request cannot grow the map without limit. Null keys or values become empty strings. History answers with a 200 status become application/json. Any other status goes back through `text_response`, so a 400 about a bad parameter reads like the other errors. The method check stays first, so POST /history is still a 405.

For writing, I rejected a writer driven by requests because it would record nothing when nobody is watching. Server gets `record_history()`, which starts a writer thread that calls `site_.check()`. It polls every `min(1.0, dump_interval_s / 2)` seconds, so a new window is recorded soon after it appears and the writer never waits on a reader. The History is built in Server's constructor from the path, `history_max_mb` and the thresholds in ServeOptions. The path defaults to ":memory:" and the size limit to 2048 MB. The CLI has to accept --history and --history-max-mb for serve, reject an empty file name and any size below 1, describe both in the usage and help text, and call `record_history()` before serving.

Tests should pin down that /history and /events return 404 when no history is set, and JSON with status 200 when one is. An unknown parameter or a malformed address must give a 400 as text. A non-GET request must still give a 405 with the Allow header. The extra query keys beyond the 32 kept are probably worth a small handler-level test as well.